Brace placement and line wrapping in the download-options source are out of step with the rest of the codebase's chosen style, which is being applied across the whole project at once. Function bodies should open on their own line, so the code reads uniformly and later diffs carry no formatting noise.

At present DownloadOptions::toJson and DownloadOptions::fromJson put the opening brace on the signature line. The project is moving to a layout where function and class definitions open their brace on the next line and long argument or stream chains are joined up to a wider column limit. The same reformatting probably touches the header, TaskRecord, the argument builders and the tests. I am changing only layout: no tokens move apart from whitespace, and the comment about reading keys in field order stays where it is.

I prefer running the formatter over the whole tree in one pass to hand-editing this file, so every file agrees and nothing is left half done. The formatter config itself probably needs a look to confirm the brace and column settings. No behaviour changes. The existing round-trip tests for options and records should still pass unchanged, and a formatting check would pin the style.